TANGEN takes the equal-atom count in SF.I(90), and the sigma3/sigma2^1.5 value it passes for the expected alphas, from SYM.R(222) too early in setup. If that value changes before the reflection list is stored, both are stale and the expected alphas are wrong. Both should reflect the value the reflection list is built with.

Right now TANGEN reads s = SYM.R(222) just after setting MAG.R(1) and MAG.R(2). At that point it derives SF.I(90) as the rounded 1/s², which is the number of equal atoms in the primitive cell. It then keeps that same s through the heading and the trial-setup block and passes it to RIALFNEW after REFSTO(2). If anything in between updates SYM.R(222), which I still need to confirm in the heading and setup code, the atom count and the expected-alpha input both use the old value.

Rather than passing a new argument around, I'll re-read SYM.R(222) right before REFSTO(2) and RIALFNEW, and set SF.I(90) there. I'll also note what s² means. The s > 0 guard stays, so a non-positive value still leaves SF.I(90) as it was. The early local s is probably no longer needed. A test should pin SF.I(90) and the expected alphas to the final SYM.R(222). The now-public tangent_sums, which gives the per-reflection sums including sb and v, probably helps check that.